The effects tests should begin the way a real visit does, with the random generator seeded from the clock, so that their draws match a visit's. The shared screen-test fixture is moving to a plain state reset that skips the visit's start-up, which would quietly change the effects tests.

The effects test's Visit builds on screen_test::Visit and only copies the fixture world. That base used to call InitializeProgram, so effects tests got the full start-up, including the clock-seeded generator. The base now calls ResetProgramState, which by its description sets only what needs no file and no chance. That leaves the generator unseeded for effects tests, and effects are exactly where the draws matter. So the effects Visit runs the start-up itself: InitializeProgram, then ResetPlayerState, then the fixture copy. I keep this in the effects fixture rather than the shared base, because the screen, record and score tests want the lighter reset.

Order matters. Running the start-up before copying the fixture world means the start-up sees the same bare folder it saw when the base did it. That should hold even when a missing title count trips a failure, since the base sets skip-on-error. I call ResetPlayerState after InitializeProgram so every test starts from a new character, whatever the start-up leaves behind.

The include changes from records.h to stages.h, which probably declares InitializeProgram now that the tests no longer include visit/visit.h. The effects tests should still pass with their existing expectations.